When benchmarks run with several repetitions, the console floods with every repetition plus every aggregate (mean, stddev, and so on). What I want to see is one line per benchmark, its median. With a single repetition, every run should still show. The per-repetition figures kept for the target comparison must stay complete.

Today FigureReporter::ReportRuns records real and CPU time per iteration for each iteration-type run that has no error, keyed by function name. It then hands the whole runs vector to ConsoleReporter::ReportRuns, so every repetition and every aggregate gets printed. I keep the recording loop as it is and only filter what goes to the console. An aggregate run is shown only when its aggregate_name is "median". A non-aggregate run is shown when repetitions is at most 1, because no median is produced in that case. If nothing passes the filter, for example a batch of repetitions without its aggregates yet, I skip the console call rather than pass an empty vector.

The alternative would be a library display-aggregates-only option. I filter in the reporter instead, because that option would probably also keep the iteration runs from reaching ReportRuns, and the median calculation needs them.

The reporter also needs a constructor that takes a color flag, which becomes OO_ColorTabular or OO_Tabular. main passes whether stdout is a terminal, and the header comment needs updating.

A test should pin down three things. With repetitions, only the median line prints. With one repetition, the run prints. The stored times still include every repetition.